The browser test code mixes naming styles. File-local helpers and the browser and forms APIs the tests call use PascalCase, for example the click-page builder, `Show()`, `Navigate()`, `VisibleWindowCount()` and `TwipsToPixels()`. Other members, such as `setWindowState`, `navigateAndWait` and `waitForElementAt`, are already lowerCamelCase. This makes the code harder to read, and it means guessing how each name is spelled. Free functions and methods should follow one style, lowerCamelCase, everywhere, so the page-features tests read the same as the rest.

In the page-features test, the helper that builds a page with a clickable box in the top-left corner is spelled `ClickPage`. `PageFeaturesTest::SetUp` calls `browserWindow().Show()`. Nearly everything around them is lowerCamelCase: `setWindowState`, `navigateAndWait`, `waitForElementAt`, `m_server.addPage`. The mix is the only problem. Nothing behaves wrongly.

The rename is project-wide. `Show`, `Navigate`, `RunScript`, `VisibleWindowCount`, `ClosedPortUrl`, `ErrorPageHtml`, `TwipsToPixels` and `PrepareEnvironment` are used across the other test files and the memory measurement tool. Renaming the declarations forces every caller to change in the same step, or the build breaks. Here that means `clickPage` at its three call sites: the permission, full-screen and escape-full-screen tests. It also means `show()` in the fixture's `SetUp`. The other test files and the measurement program need the same treatment for their own helpers and calls. I also need to check the browser window, view and forms headers, since their declarations must change along with the callers.

I could add lowerCamelCase aliases and keep the old names around. That leaves two spellings in use, which is the inconsistency I want to remove, so I am renaming outright. A known risk is that `show()` on the browser window could be mistaken for `QWidget::show()` on `window()`. The wrapper is a separate class, so the call resolves to its own method, but the window class should still be checked for an existing lowercase member that would now clash. No behaviour changes. The HTML the helper returns, the click point and the waits all stay exactly as they are. The existing suite is the test: it has to compile and pass unchanged. A leftover PascalCase call shows up as a build error, not a silent difference.